The scripted OBEX test server keeps its own private copy of the Folder Browsing target bytes, while the test-support client needs the same value. Two copies can drift apart without anyone noticing. Both sides should use one shared definition, so the server always expects exactly what the client sends.

Right now `ScriptedObexServer`'s source file defines `kFolderBrowsing`, a 16-byte array, in an anonymous namespace inside `testsupport`. It probably uses it to recognise the Target header on CONNECT. The client-side support probably needs the same bytes, so it is cleaner for the server file to include `support/obex_client.h` and take the value from there, and drop its local table. Keeping the local copy next to that include is not an option if the header declares the same name in `testsupport`: unqualified uses would become ambiguous. I still need to check that the header's definition has proper linkage, such as `inline constexpr`, has the same name and type, and keeps the same byte order.

While I'm here, the peer tests' response timeout is moving from 400 ms, set for every peer test, to 1500 ms, set only by the tests that call `ShortenResponseTimeout`. The tests that really wait for it are moving into an `ObexPeersSlow` fixture, so they can be filtered out. The existing scripted FTP tests should keep passing. That shows the server still accepts the client's CONNECT target after switching to the shared value.